Parts of the test sources, and at least one source file, no longer match the project's formatting style. In the hiring tests an include sits out of alphabetical order, some long calls and data-row chains are wrapped by hand in a way the formatter would not produce, and trailing comments on neighbouring column declarations are not aligned. The same drift appears in the city, platform, scene and app tests and in the city code. I want the whole tree brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the hiring test file, `shop/ShopController.h` sits between the `hiring/` and `platform/` headers. Every other include in that block is alphabetical, so it should come after the `platform/ui/scene/...` headers and before `story/Engine.h`. In `kindsRowSwitchesOnlyToOpenKinds` the `UiTest::tapAt` call that taps `alert_button` is wrapped by hand. In `kindsRowMarksTheListedKind_data`, two `QTest::newRow` chains keep their `<<` continuations aligned under the first `<<`, while the rows next to them break after `newRow(...)` and indent the chain. The trailing comments on the `listed` and `alerts` columns are also not aligned with each other.

The likely cause is that these lines were edited by hand after the last formatter run, and nothing caught it. The other files have the same kind of drift. The city tests have an unaligned trailing comment and over-long `newRow` and `QVERIFY2` lines. `City::focus` has an overlong `cam->run(...)` call. The scene and app tests wrap long `Action` expressions and a structured-binding loop differently from the formatter. Some lines in the city and platform tests go the other way and are broken where the formatter would join them.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only agree with the tool by luck, and the next run would undo them. I'm leaving the formatter configuration alone. Changing it to match the existing code would mean choosing a style to suit a few stray lines and reformatting everything else. Some results look a little clumsy, such as the `tapAt` call now breaking inside `findChild<QWidget*>(`. I'll accept that rather than add format-off markers, because exceptions like that tend to spread.

Reordering includes is the one edit that could, in principle, change what compiles. If `shop/ShopController.h` relied on a header that used to come after it, or if a later header relied on it, the build would break or quietly change. Moving it after the `platform/` headers should be harmless if the header is self-contained, but I still need to check that it includes what it needs. Everything else is whitespace and line breaks. String literals and `QTest::newRow` names must stay byte-for-byte the same, because a data-driven test is addressed by its row name. I'll confirm the formatter only moved the tokens around them.

No new test is needed. The check is that the project builds and the test suite passes exactly as before, with the same data rows in `kindsRowMarksTheListedKind_data`, `flightIgnoresTapsUntilItLands_data`, `changeDuringASlideEndsOnTheTopScreen_data`, `restartedLoopStartsFromItsRestPose_data` and `doubleClickOpensOneScreen_data`. A second formatter run over the tree should then produce no changes, which shows the tree is actually settled and not just closer.